Tidy up the subscribe wizard's formatting and member layout, with no change in behaviour. Several continuation lines in the wizard's source no longer line up with their opening parenthesis. The constructor declaration in the header runs past the line limit. The members behind picking feeds announced by a web page sit in the middle of the list of wizard pages that mirror the old tab names (TabNew1, TabNew2, TabImport1 and so on), which breaks that list up. The class should read cleanly and pass the formatter, so later work on feed discovery is easier to review.

Today the TSubscribeWizard constructor declaration sits on one line that is too long. In the source, the continuation parameters of the constructor are indented four columns past their opening parenthesis, and those of MakeTreeView, BloglinesAnswered and MoveSourceNode two columns past. The SubscribeToFeed call in SubscribeChosenFeeds wraps awkwardly, with its designated-initializer argument overrunning. None of this affects behaviour. I plan to reflow all of these to the formatter's layout, and I will run the formatter on the file rather than hand-align them.

The larger change is in the class body. feedsPage_, feedsPrompt_, feedsList_, feedsNextButton_, foundNote_, foundOnPage_, offeredFeeds_, checkingFound_ and chosenFeeds_ are declared between titlePage_ and importPage_. That interleaves feed discovery with the run of page pointers that map to the tab names. I will move them as one block to the end of the class, after thread_, under a short comment saying they cover the announced-feeds page and the title page's note. I could instead have given them their own section near the other page pointers, but a trailing block keeps the page list contiguous and keeps the feature's state together.

Moving members changes the order of construction and destruction, so I need to check two things. All of the moved members have default initializers or are default-constructed. The constructor's initializer list names only main_, dm_, global_ and mode_, so construction should be unaffected, but I still need to confirm that no other default initializer reads one of these fields. On destruction, the moved members now die before thread_. If TValidateThread's teardown can call back into the wizard and touch offeredFeeds_, chosenFeeds_ or foundOnPage_, that ordering matters, so I need to look at how the thread is stopped. Verification is a clean build without reorder warnings, a formatter check that reports nothing, and the existing wizard tests passing unchanged.